When a FLASH or EEPROM file is refused today, the box only says "FLASH文件读取错误！". It names no file, no line and no reason, so users cannot tell a bad checksum from a binary file that was given a .hex ending. Some valid files are also refused or misread. A file saved with a UTF-8 byte-order mark is refused, and a lower-case end record is not seen as the end. Unknown or malformed record types are skipped silently. A refusal should name the file, the line and the reason, in the log and in the box, for both FLASH and EEPROM (.eep) files.

Today the reader trims each line and stops only when the line is exactly ":00000001FF". It then rejects anything without a colon, shorter than eleven characters or of even length, with one catch-all BadRecord. Separately there is BadChecksum, and Empty for a file with no lines. Only a type 02 record with two data bytes changes the base. Every other type falls through or is skipped. All of these errors reach the user as the same sentence, which is why the warning is useless for diagnosis.

The cause is that the reader knows only a few kinds of failure, and the line number it tracks never reaches the message. I want the reader to report a specific error: no start code, a non-hex character, a length that disagrees with the line, a bad checksum, a wrong length for its record type, an unknown type, an out-of-range address, out-of-order data, or a line that ends in CR only. Each must come with the line it was found on. The message layout is "文件名 第 N 行：原因". It goes to the log as the last entry and follows the memory-specific heading in the box, after a newline. An empty file reports line 1 with "文件为空".

Being tolerant at the edges and strict in the middle seems right. A byte-order mark on the first line should be removed before trimming, and blank or whitespace-only lines are skipped. The end record is recognised by its type, 01, rather than by its exact text, so lower case works. It must have no data, or it is refused as a wrong length. Types 02 and 04 must carry exactly two bytes. A base that puts data at or past the 32 KiB limit is refused at once, since nothing after it could be meant for these chips. Types 03 and 05 are still skipped, but anything else, such as 06 or FF, is refused rather than ignored. Order checking stays, and a record that repeats the same address counts as out of order too. An empty data record changes nothing.

The file's ending also matters. A ".hex" file has to be Intel HEX, so a binary image renamed to .hex should be refused on line 1 as "不以“:”开头，不是 Intel HEX 记录" rather than written raw. For ".eep", the choice depends on whether the first character after a byte-order mark, blank lines and spaces is a colon. The EEPROM path then needs the same detail, with "EEPROM文件读取错误！" as its heading. Files split only by CR come through readLine as one line. An embedded CR in a line that starts with a colon gets its own reason instead of a confusing length error.

Other tests pin the old bare message and must be updated: the 64 KiB extended-address case in this file and the program-pass reload that fails part way. Callers that format the warning probably need a look so that file name and detail are joined the same way everywhere.

In the placement tests I add an optional file name, with .eep loading into EEPROM. They cover the lower-case end record, empty data records, a leading byte-order mark, and an .eep file with a byte-order mark, blank lines and spaces. In the broken-file tests every case carries its expected line and reason. The log's last entry and the box text are built from those, and the tests check the slot is cleared while its panel text stays. The cases include wrong-length address, segment and end records, unknown types, bases beyond the chip, identical overlap, CR-only endings, binary bytes under .hex, and two broken .eep files with offset line numbers.